A window that is shown maximized never gets its saved outer size fitted to the frame. As a result, its normal size is wrong once it is restored, and it can grow by the frame size at every start. The wanted behaviour is that a maximized window gets fitted once it returns to its normal size. A full-screen window should still be left alone.

Today OuterSizeFit waits for the window's Show event and then removes its event filter. It starts a timer that calls fit() until the frame has settled or kFrameWaitMilliseconds runs out. fit() returns true straight away for a maximized or full-screen window, so the look ends and the object deletes itself. A window shown maximized therefore keeps the outer size as its normal size, and the frame is never subtracted. I will keep watching WindowStateChange as well as Show. The timer moves into a member so that a second look does not start while one is running.

Inside the tick, full screen ends everything. Maximized drops the timer, resets m_settledLooks and waits for the next state change. Otherwise it calls fit() and removes the filter once fit() returns true or the deadline has expired. A test should show a window maximized, restore it, and check that the frame-inclusive size matches the requested outer size.